When a FLAC tag grows past the padding in front of the audio, saving it today means rewriting the whole file: every byte of audio is copied to a new file, then synced and renamed. For large files this is slow and heavy on the disc, just to make a few kilobytes more room for comments or pictures. On file systems that can insert blocks into the middle of a file, the audio should stay where it is on disc and only the front should grow. The file must stay readable at every moment of the save. Where insertion is not possible, saving must keep working as it does now.

Right now the in-place path only works when every copied range stays at its own offset. A grown tag moves the seek block and the audio back, so the plan goes to Apply and the file is rewritten. The placeholder is just a fixed byte string written at one position. That is enough to cover an old tag that fits, but it cannot describe padding whose length depends on how far the filler has to reach. The test's placeholder, for example, is just "PAD!".

On ext4, FALLOC_FL_INSERT_RANGE can shift the tail of a file by whole blocks without copying it, so I am adding a new failure step, Insert, for it. To use it, the growth must be a multiple of the block size. So I plan to let the caller ask how much extra room to add. GrowthToInsert returns -1 when this cannot work: the file system is not ext4, the file could not be shifted in one step, or there is no room in the placeholder's region. In that case the caller keeps its plan unchanged. That is why the FLAC code builds its plan through a lambda over the padding size.

The placeholder becomes a range from At to Until, plus a Filler function. Filler makes the header that turns a given length into filler, flagged last when nothing follows. For FLAC that is one padding block reaching the audio. Between the insertion and the final write, the file still has to parse. A fixed byte string cannot say "padding of N bytes, last block", so a function is needed. Every header it makes is the same size. It returns an empty result when the length is too long for a header to describe, and then insertion has to be refused. I am not choosing a copy to a temporary file here, because avoiding that copy is the whole point. Tests should use a chain-of-headers format that includes a seek block, which has to move along with the audio. They need to check that the audio decodes after each injected failure, including Insert. They also need to be skipped or made tolerant when the temporary directory is not ext4.